The rubrics that `qxtva calcul` prints today are a fixed text table: form, code, value and a forced mark. That does not match how the return form presents them. Users want the computed rubrics shown as the form reads them, with line and label. They also want a choice of table, CSV or JSON output, and a `--tout` option that also shows rubrics that are zero or empty.

This header declares afficherRubriques, which writes a fixed aligned table straight to an ostream, and largeurAffichee, which measures UTF-8 width for the column alignment. Printing and layout are fused, so the only possible output is that one table. It cannot carry the label or the value before forcing, and calcul cannot feed it into the shared csv/json writers of sortie.h. I want a function that only builds data: casesCalculees turns CRubriques into a vector of CaseFormulaire boxes in collection order. Each box carries form, code, label, exchange value, forced mark and pre-forcing value. Rendering then belongs to the shared form view and output-format code.

The `avant` pointer may be null. In that case the pre-forcing value stays empty rather than failing. Callers of largeurAffichee probably need to move to wherever width measurement now lives. The pivot test should pin the new line layout, for example the CA3 line 32 KE 584 row with its full label. Zero rubrics should be hidden unless --tout is given.